The test support code that launches and watches app processes fails to build or link on Debian 12. The system <sys/pidfd.h> declares its pidfd_open wrapper without C linkage, so our calls to it do not resolve. We need this code to build cleanly there while still getting a descriptor that becomes readable when a child process exits.

Right now the file includes <sys/pidfd.h> and calls ::pidfd_open in two places. One is the AppProcess constructor, which stores the result in pidfd_ once pid_ is positive. The other is EndsWithin, which opens a descriptor for a pid and polls it for POLLIN until the limit passes, and treats a failed open with errno ESRCH as the process already being gone. On Debian 12 the header's declaration is not wrapped in extern "C", so in C++ the name gets mangled and does not match the libc symbol. I don't want to redeclare the wrapper myself with C linkage, because that could conflict with the header's own declaration. The simplest portable route is to drop the header, include <sys/syscall.h>, and call ::syscall(SYS_pidfd_open, pid, 0) through a small local helper so both call sites stay in step.

The syscall returns long, so I cast it to int. On failure it still returns -1 and sets errno, which means the ESRCH check in EndsWithin keeps working as before. A test should confirm that EndsWithin returns true soon after a child exits, returns false while a child is still running past the limit, and that AppProcess can still detect its child's exit through pidfd_.